In the tangent-method window, the time field t is read leniently. An empty field or text that is no number quietly counts as 0, and only an overflow or a time outside 0..XMax is reported. The field should instead refuse empty, non-numeric, overflowing and too-near-zero text, and name the problem in one line. When the time unit changes, text that is no time should stay as typed.

Today cmdCalc_Click takes the time as Val of the text, so "abc" or an empty field becomes 0, which is inside 0..XMax and gets computed. Overflow is caught through the field's ueberlauf, which is going away in favour of the checked reading lies(Zahlfeld). The unit-change handler in gehoert also multiplies Val of any non-empty text and writes the result back, which turns garbage into a number. I'll give the window a static zeitFeld() with thema "Zeit-Vorgabe", symbol "t" and Bereich::NichtNegativ, so both places read t the same way. frmGraphCalc builds the same field inline.

In cmdCalc_Click, a failure other than Zahlfehler::Bereich shows l.zeile. A Bereich failure (negative t) falls through to the existing ausserhalbZeile message so that it names 0..XMax. In gehoert, the text is rescaled only when l.ok() and the product is finite. The header needs base/Zahlbereich.h, and the doc comment should list the refusals. Tests should pin down that empty, "abc", "1E400" and "-1" each produce the right line, and that a non-number survives a unit change unchanged.